Several test files each carry their own copy of the same small helpers, such as listing a folder's files and checking that a string contains a part. The copies drift and clutter the tests. These helpers should live once in shared test support and be reused everywhere.

This page e2e test defines a local `filesIn` that opens a folder with opendir/readdir, skips "." and "..", and returns the names, or an empty list if the folder can't be opened. The body-upload e2e test has an identical copy. It also hand-rolls a polling loop with a deadline and sleeps to wait until the folder is empty. `contains` is copied in many test files too, including the shared site-server support header. The fix is to keep one `filesIn` and one `contains` in the shared `tests/support/test_waits.h` under `zarvtest`, together with a generic `eventually` wait.

Here I drop the local `filesIn`, include the shared header, and add `using zarvtest::filesIn` next to the existing `using zarvtest::contains`. Call sites then compile unchanged. The shared version must keep the same behaviour: an empty result for a missing folder, and the dot entries excluded. Otherwise emptiness checks change meaning. The dirent/opendir includes here may become unused, which is probably harmless, but worth a look. The existing tests that use `filesIn` are the check that nothing shifted.